The pen change benchmark does not measure what the pen page actually does. It reads and writes one fixed pen record by model and index. The "UIConfigChanged" notification that follows a real change is never delivered or handled. Nothing relates the result to the cost of safely writing the same document bytes. We want the benchmark to time the full user-visible change on the current pen, including the posted notification. After the usual table, it should print how that time compares with a plain safe write, against a target of at most 2. This gives us a tracked budget for the settings save path.

Today BM_PenChangeAndSave calls ReadPenRecord and WritePenRecord with a hard-coded "VT7003" and index 17. No message hub is set up, so whatever the document posts after saving is never run inside the timed loop. The pen page works on the current pen and relies on the "UIConfigChanged" post, so the figure leaves out part of the real cost. The file also ends in BENCHMARK_MAIN, which prints the table but cannot put the two benchmarks I care about side by side.

I will switch the loop to ReadCurrentPenRecord and WriteCurrentPenRecord. Around the loop I create a CmdMsgHub::ScopedInstance with a platform::ManualMainLoop as its hub window, and call RunPending after each write. That way each iteration drains its own posted message, the handler cost is counted, and the queue cannot grow across iterations. I still need to check that the loaded test document has a current pen, or the read and write will not touch the record I expect.

For the comparison I could hand-roll timing. But subclassing ConsoleReporter keeps the normal output and simply records GetAdjustedRealTime per benchmark name. I only keep RT_Iteration runs with nonzero iterations, so aggregates and errored or skipped runs do not overwrite the value. A custom main then replaces BENCHMARK_MAIN. It keeps Initialize, the unrecognised-argument check and Shutdown, and prints the ratio only when both names are present and the safe-write time is positive. A filter that excludes one of them therefore prints nothing instead of dividing by garbage. The process still returns 0, so the ratio is a reported target and does not gate anything.

The document side is moving its Serialise from Json::FastWriter to WriteCompactJson in the same change, so the save path measured here includes that writer. A check should confirm three things: the ratio line appears when both benchmarks run, the pending queue is empty after each iteration, and the saved output is still the compact single-line form the driver reads.